Column and paint bookkeeping is duplicated across the grid code. Column width lookup, alignment lookup, column index validation and the deleted-row marker test are each rewritten locally, with small differences. Header relabelling and the off-screen image reuse rules sit inside the painting code instead of with the header and surface code they belong to. The header item text length is also set one way on insert and another way on relabel. I want one shared definition of each of these rules, used everywhere, with the same visible behaviour, so a later fix to any of them lands in one place.

The painter in this file works out column widths through its own private `ColumnWidth`, which returns `s_->colWidth[col]` for 0 ≤ col < kColSlots and 0 otherwise. The scrolling code has the same thing under the name `Width`, and the header code reads `s->colWidth[0]` directly. `TextFormat` indexes `a_->colAlign[col]` raw. `RelabelHeader` guards alignment with `grid.arrays->colAlign ? ... : 0`. `PlaceEditor` checks `col >= 0 && col < fieldCapacity` by hand. `CellShownText` decides that a cell is deleted by trimming trailing spaces and then testing for a single character equal to `kDeletedMarker[0]`. None of these disagree badly yet, but each copy is a separate place to get wrong. Two separate `SendHeaderItem`-style routines already drifted: one sets `cchTextMax` to `strlen(text)` and the relabel loop uses `strlen(text) + 1`.

I want shared column helpers that take the state or the arrays explicitly. Width will take state and alignment will take arrays, matching where the data lives, and a validity check will take arrays. This file, the scroll code and the header code will all call them. Free functions suit this better than keeping the painter's member function, because the scroll code has no painter. The width helper must keep the exact kColSlots bound and the 0 fallback, because `DrawRow` relies on `w < 1` to stop the column walk. The alignment helper should probably absorb the null check that `RelabelHeader` had, so `TextFormat` gains it too. I need to confirm that in the columns code. For `PlaceEditor`, the validity check has to cover at least the old range test against `fieldCapacity`. The deleted-marker test must keep its behaviour after trimming: length exactly one and matching the marker's first character.

`RelabelHeader` moves into the header code. There it can reuse a single `SendHeaderItem`, which moves out of the column-definition code and uses the `+1` length everywhere. Data columns get the shared width and alignment. Past the last column the item stays the same: "  ", width 2000, no alignment. The column-definition code then includes the header header and drops its private copy.

The image reuse logic goes into its own unit. `KeyOf` and `RememberImage` leave this file. `ShiftImage` keeps only the scrolling and band computation and asks a helper for the usable shift, with 0 meaning "draw everything". That helper must reproduce every refusal the inline code has. It refuses when `imageStale` is set, when the shift is zero, when the row height is below 1, when the current key differs from the stored image key, when the shift is negative, and when it reaches `fullRows - 1`, where fullRows is (height − header) / rowHeight. Backwards shifts stay refused because rows pushed under the bottom edge are cut differently. The helper can build the current key itself, because nothing changes the state between taking `drawn` and calling `ShiftImage` in `OnPaint`. `RememberImage` must still receive the key and position captured before painting, so a paint that moves the horizontal position leaves an image the next paint will not reuse.

Alongside this, `FinishRowDrag` should use a shared vertical page routine instead of recomputing visible rows and the scroll page inline. The column-definition functions should return named result codes instead of bare numbers, keeping the same values.

Tests should pin down several things. Relabelling after a horizontal scroll shows the right labels, widths and alignment, with the 2000-wide filler past the end. Right and centre alignment still produce DT_RIGHT and DT_CENTER. A cell holding the marker plus trailing spaces shows the deleted text, and a longer cell starting with the marker does not. Scrolling forward by one line reuses the image. Scrolling backward, scrolling by a near-full page, or changing the current cell forces a full redraw.